While the program is still offering to reopen the last show, it builds universes and nodes from what it hears on the network. Those objects get mixed into that show when it opens, and answering Yes then asks "Save Changes?" about objects nobody made. Nothing heard on the network should become an object until the offer is answered and taken. If the show is saved while the offer is still open, the saved file should count as the last show.

Right now, while m_OfferedShow is non-empty, OnUniverseSeen still makes a new tbUniverse whenever FindInPool misses. RefuseAnnouncedItem also lets announced nodes through. They land in the pool and go along with the offered show's open, which marks it changed. The fix is to refuse creation for as long as the offer stands, behind one header query on the main frame that both places call. I won't try to queue what was heard, because those universes and nodes are heard again once the offer is answered. The network helper will need the main frame header and a guard on g_MainFrame being null.

The second case is a save during the offer. SaveShow sets m_CurrentFile. LastShowToKeep already returns m_CurrentFile once it is set, before the offer-dialog branch looks at the dialog. Still I keep a member set at save time and let LastShowToKeep return m_CurrentFile when it is set. Tests should check three things: no universe or node is created while the offer is pending, they are created once it is answered, and after a save during the offer the saved path is what LastShowToKeep returns.